Pretty-printed XML output pays for an out-of-line call every time an element's indentation is written, even though the indentation text is almost always already built and only needs to be handed to the stream. Indentation is written for nearly every start and end tag, so this cost adds up. The per-element cost of indentation should drop, with byte-for-byte identical output.

Today CTextWriterBase::WriteIndentChars lives in the source file. It computes depth times the indent width, appends m_indent to m_indentRun until the run is long enough, then writes that prefix to m_pStream. CXmlTextWriter reaches it through a private WriteIndent wrapper that does nothing but forward, so every indented tag costs two calls. The run only ever grows, and SetIndentChars clears it. After the first few deep elements, then, the loop is probably almost never entered.

I'll make WriteIndentChars inline in the header. It computes the length, and only when m_indentRun is shorter does it call a new private out-of-line GrowIndentRun holding the append loop. Inlining the whole loop would bloat every call site for a branch that is rarely taken. I'll also drop WriteIndent from CXmlTextWriter's declaration and definition and have StartElement and EndElement call WriteIndentChars directly. Edge cases are depth zero and an empty indent string, where the length is zero, no growth happens, and a zero-length write goes out. A test should check that the output is unchanged for nested documents, including deeper nesting and an indent change mid-stream.